With several bus workers, the parts of one multi-part reply can reach `on_response` out of order. Today's ordering by sender and uuid also serializes unrelated messages. Keep the parts of each reply in sending order, and let requests, pushes and everything else run in parallel across the workers.

Right now `Distribute::queue_item` builds every item's order key from the sender plus the message uuid. The bus knows nothing about RPC, so this key is only a guess about what must stay ordered. It probably groups too much: all messages from one sender without a uuid share one key. It may also miss the case that matters, the parts of one reply stream, which the stub identifies by the reply's request id. The stub is the one that can read that id. So I am declaring `ServiceStub::reply_order_key` here as a static function matching the bus's plain function-pointer signature, and `start` installs it before subscribing. It returns an empty key for requests, for `kModeP` pushes, for non-`kPacketOther` packets and for empty bodies. For replies it returns the sender, a NUL byte, then the `reply_id`. The body is decoded the same way `handle_asyn_message` decodes it, converting from GBK only when some byte is above 0x7f. It runs on the subscriber thread, so it must stay cheap and must not throw.

On the bus side, `queue_item` asks for a key only when there is more than one worker. The function pointer is held in an atomic, so it can be set at any time. Tests should check three things: the parts of one reply keep their order across workers, two different reply ids do not block each other, and requests get an empty key.